Menu commands 91 and 231 have no working action yet, so the main window cannot offer them. The window should also remember its settings between runs, saving them as it goes. When it does, the automated tests and the benchmark must never read or overwrite the user's real settings, and tests running side by side must not share a settings file.

Today the window test that checks which commands work lists 231 among the items expected to be disabled, and 91 is not in the enabled list. Once both commands get real actions, 231 has to move to the enabled set together with 91. The test for disabling commands also uses 231 as its example of an item that stays off because it has no action. That check needs another command that still has none. I plan to use 141, but I still need to confirm that 141 really has no action behind it.

Because the window now writes its settings while it runs, every window built by the tests and the benchmark must get its own settings path through the start options. The file goes in the temp directory, and its name includes the process id so that parallel test processes never collide. Each test should start from a fresh file, so the fixture destructor deletes it. The window has to be reset first so it finishes writing before the file is removed. The benchmark's window struct needs the same setup and cleanup, so that measuring never touches the user's settings.